Opening a large data file in the review window freezes the application while it reads. Only the progress dialog's Cancel works, through modal updates, and the window cannot be resized or used otherwise. Reading should no longer block the window: menus, resizing and Cancel must keep working. A second open during a read should be refused with a message. Cancelling should leave the review exactly as it was before.

Today `CReviewWnd::Open` reads the file on the GUI thread. It keeps a modal `QProgressDialog` alive only by pumping it from the progress callback, so the rest of the window is stuck until the read ends. My fix is to move the read onto a `std::thread`. The thread and the window share a small job object held by `shared_ptr`: atomics for done, size, cancel and finished, plus its own `ReviewSeries` and result. The progress callback stores the byte counts and returns `!cancel`. The window polls the job on a timer and waits in an event loop, so `Open` still returns a bool. That keeps callers such as `OpenDataFile` working without a callback redesign. The series is read into a fresh object, so a failure or cancel leaves the displayed one untouched.

Reentrancy is now possible, since events keep flowing while `Open` waits. So `Open` refuses while `job_` is set, with a "still being read; cancel it first" message. I am adding `IsOpening` and `CancelOpen`, and `Close` also cancels. The destructor must set cancel and join the thread, because the thread writes into the job. The test should use a much longer file. It should then check that the progress dialog can be found by object name during the read, that a second open fails with that message, and that a resize takes effect. After Cancel, the instrument and window title must be unchanged.